Two key stream messages in a row that fail verification always end decryption with a MAC mismatch, as if the key were wrong, even when the two are damaged in different ways. On a damaged stream this discards everything that would still decrypt. Only two failures that look alike should count as a wrong key. Two failures that differ are damage, and decryption should pick up again at the next KSM that verifies.

Today the DamagedKsmsAreSkipped test builds its "two in a row" case from two different kinds of change, via the boolean argument of with_ksm_changed: true at index 0 and false at index 1. It expects QEL_ERROR_MAC_MISMATCH. The decrypter probably just counts consecutive failures, so any second failure ends the run. I want the wrong-key verdict to need two failures that agree. A wrong key makes every KSM fail the same way, while corruption rarely damages two messages identically. Simply raising the failure count would also tolerate damage, but a real wrong key would then take longer to surface, so comparing the failures is the better rule.

The test has to pin both sides. The wrong-key case becomes two like changes, false at both index 0 and index 1, and still ends in QEL_ERROR_MAC_MISMATCH. A new unlike case, true at 0 and false at 1, must reach ZPR_ERROR_END_OF_STREAM, because the next verifying KSM serves. The test comment needs rewording to match. Other tests that relied on the old rule, such as the buffer-decrypter ones around key changes, probably need their expected results checked as well.